The grid's cell editor can only be read: callers get its text and selection length, but they cannot replace the text, learn where the cursor or selection starts, or move the cursor. Forms that need to rewrite or reposition text while a cell is being edited have no way to do it.

Right now FlexGrid exposes EditText, which returns the editor's text or an empty string when nothing is being edited, and EditSelLength, which reads the line editor's selectionLength. Nothing writes to the editor, and nothing reports where the selection starts. I am adding setEditText, EditSelStart and setEditSelStart next to these. Each one follows the existing pattern: it returns or does nothing when m_edit is empty or the editor has no line widget.

For EditSelStart there is a subtle point. QLineEdit::selectionStart returns -1 when no text is selected, so with no selection I return cursorPosition, and 0 when no line editor is open. That makes start plus length always describe a caret or a selection. setEditSelStart calls setCursorPosition, which clears any selection. Tests should cover start with and without a selection, setting text while editing, and that every call is harmless when no cell is being edited.